The terrain file loaders and savers report every failure as a bare 1, so callers cannot tell a missing file from a rejected header, bad sample data or a failed write. They also drive the application's progress display directly, which ties the terrain code to the UI and makes it awkward to call from tests or tools. On top of that, when a height or tile file is rejected for its header, its sizes and header words still end up in the model. Failures should say what kind they are. Progress reporting should be optional. A rejected header should leave the model untouched.

Today `load_height_map(path)` returns 1 in every failing case. That covers a file that cannot be opened, a header whose size is not four times the tile map's, a width or height over the 16000 limit, a sample above 9999, and a file cut short part-way. `save_height_map` likewise returns 1 whether the temporary file cannot be created, the write stops early or the final rename fails. The tile map code has the same shape. It reads the grid header straight into `tile_map.tiles_x`, `tiles_y`, `header3` and `header4` before checking it, and it pulls in the app's startup and status bar headers just to call `show_progress`. The height loader is probably the same. The existing test even documents the leak: after loading a 40 by 33 file against a 10 by 8 tile map, it expects `samples_y` to be 33 and `header3` to be 7.

The cause is simple. The loaders use the model as scratch space for the header, and they treat the UI as a global they can always reach. I want the header read into locals, validated, and only then copied into the model. Failures should come back as distinct named results: cannot open, bad header, bad data and cannot write, with zero still meaning success. That keeps every caller that only tests for nonzero working.

For progress I will pass a reporter pointer into each loader rather than keep the direct `show_progress` call or add a global switch to silence it. A global would still link the terrain code to the app and would hide the dependency. An explicit argument that may be null lets tests and tools pass `nullptr` and get no output, while the app passes its own reporter. The same goes for `load_textures`, which gains a reporter argument. The texture tests also move to a grouped `terrain_paths.tfd_path` in place of a loose `tfd_path`, so whatever sets that path in the app needs a look too. Every caller of `load_height_map`, `load_tile_map` and `load_textures` has to be updated. The app probably wants to turn the new codes into messages rather than one generic failure.

Some edge cases need care. The size check against the tile map must run before anything is stored, so the tall file leaves `samples_y` and `header3` at zero after `reset_program_state`. The empty 0 by 0 file must still succeed, and a missing file must still fail. The check on sample values over 9999 sits past the header, so it is a data failure rather than a header one. Its test keeps checking what it checked before: the samples read so far, `max_height` at 10000, and the steps and loaded flag. I am not changing that part of the behaviour here. The same goes for the file cut short, where `max_height` ends at 65535 and the partial word reads as end of file.

On the save side, `safe_file_commit` returning nonzero becomes the cannot-write result. The file-size-limit case is the one where I want the exact code pinned, because it is the plainest write failure. The read-only directory, `/dev/full` and folder-rename cases only need to fail and leave the original file or folder untouched.

In the tests I will assert exact codes where the distinction is the point: bad header for the mismatched size, bad data for the 10000 sample, cannot write for the stopped write. Elsewhere I will use `EXPECT_NE(0, ...)` so the tests do not over-specify which failure a missing file or a 16004-wide file reports. Every load call passes `nullptr` as the reporter. For the tile map, the limit-size test should load a small valid map first and then a rejected one, and check that the earlier sizes and `header3` survive.